Encrypting or decrypting many files at once is rougher than handling a single file. When several targets already exist, the person has to answer the replace question file by file, with no way to say "all" or "none". A file they chose to keep is reported and counted as an error. The --extension option has no effect in a batch. The warning about the well-known default setting, and the note on how an encrypted file's name comes back, never appear. Several messages differ in wording from the single-file run. After an interruption, the files left undone show up as a separate sentence rather than in the summary. A batch run should behave and read like a single-file run.

At present `BatchRun` tracks its results in `Tally` with three counters: decrypted, encrypted and failed. It builds its own German summary string from them. When a target exists and --ersetzen is not set, `confirmReplace` clears the bar and calls `AskToReplace`. Only `ReplaceAnswer::Replace` counts as yes. Any refusal reaches `Count` as `NotReplaced`, is reported with the "Mit --ersetzen …" hint and goes into `failed`. That is wrong for a person who deliberately answered no. Every error is printed as the quoted source plus `DescribeError`. The batch never sets `extensionField`, so --extension is dropped here.

For the question, I'll move the logic into a `ConfirmReplace` member. It passes `AskToReplace` a flag when there is more than one job, so that "a"/"alle" and "k"/"keine" are offered only where they make sense. The reworked answer parsing in the replace-question code already accepts them under that flag. A `ReplaceAll` or `KeepAll` answer is stored in `std::optional<bool> forAll_`, and later files take that answer without asking. I also need to tell a declined file apart from one where no terminal was there to ask. For that I'll keep `answered_`, reset at the start of each job. It is set when `forAll_` decides or when the answer is anything but `NoTerminal`. The question may come both at the start and at the naming, and resetting per job keeps the two calls for one file from leaking into the next. A declined file gets the nothing-written message and counts as skipped. It still raises the worst failure to `Failure::File`, so the exit status does not claim every file was done. Without a terminal, the old failure and hint remain.

The counts and all wording move into the shared texts module, so batch and single-file runs cannot drift apart. `Tally` keeps only `worst` and a `texts::BatchCounts`. `Raise` lifts the exit status without counting a failure, which is what the skipped path needs. `MessageFor` mirrors the single-file `Failed`. A wrong key gets its own text. A name not allowed on the medium gets the hint to name the target, in its plural form when there are several jobs. NotReplaced gets the option hint. Other messages are prefixed with the source only when they do not already name it, which depends on `NamesTheSource`. I still need to check that this covers each error kind correctly.

For encryption, the batch now sets `settings.extensionField` from --extension through `ExtensionFieldForExtension`. That is the same conversion the single-file path now calls. After each encrypted file, unless quiet, the batch reports the come-back note, when `ComesBackNote` gives one: how the name returns on decryption. The field used is the one from --extension, or otherwise the one derived from the source name. Before the run, `RunBatch` prints the default-setting warning when it encrypts anything with the well-known setting. It does this after the key input is found usable and only when not quiet.

On interruption, the separate "Nicht mehr bearbeitet" sentence goes away. `notProcessed` becomes the number left plus the current file, if any, and the summary reports it. The current file left nothing behind, so it belongs with those never begun.

Tests should pin down the following. "a" replaces every later existing target without asking again, and "k" keeps them all. "a" is not offered for a single job. A declined file is counted as skipped, not as an error, yet the exit status stays non-zero. With no terminal, the hint is unchanged. --extension reaches the encrypted header in a batch. An interruption counts the current file among those not processed. The default warning appears and respects quiet.